The auto-send page and the protocol page each carry their own copies of the same small pieces: UTF-8 string conversion, checking the interval field before a timed run, and building a group caption with a tick count. They already differ slightly in wording and structure. The benchmark also drives the auto-send page by reaching straight into its widget members and helpers, and the worker thread writes received bytes through a page method. I want the shared behaviour to live in one place, with every widget findable by its member name, so outside tools don't depend on the page's internals.

Today the auto-send page defines its own FromUtf8, ReadWholeNumber and NotInteger in an anonymous namespace. btnStartClick uses them to parse edtTime and, on failure, shows a dialog with the not-an-integer message before anything changes. The protocol page repeats the same check for EdtVMTime using its own FromUtf8 copy. Both ShowCountCaption methods build the same text inline: the bare caption when ShownCount is 0, otherwise the "ErrorStats" CountPattern filled with the caption and the count. This is one behaviour written twice, so the two copies can drift.

I'll move the interval check into a shared timed-run helper, ReadStartInterval, and the caption into CountCaption. Each page then makes one call. The helper has to keep the current contract exactly. It takes the owning widget for the dialog and the field, shows the same not-an-integer message, and returns false so the handler returns before touching any state. The "check every field before anything changes" rule in btnStartClick only holds if the helper has no side effects on failure. CountCaption must still return the untranslated-count-free caption when the count is 0. The page-local FromUtf8 goes away, but StatText and the receive-count branch in btnStartClick still use it, so it has to come from a shared header. I need to check that the included headers really provide it. The interval-on-tick helper that now sits in FieldMark, NextIntervalOf, belongs with the timed-run code too. FieldMark should then stop including ErrorStats.

For outside access, the simple route the code suggests is to keep widget members public and let the benchmark poke them, which it does today through Page.EdtHex, Page.TimerAuto, Frm.ReceEdit and Page.SetModeIndex. That ties the tool to the page's layout. Instead I'll give each widget and timer an objectName equal to its member name, using one NameObjects call at the end of the constructor. The benchmark can then look parts up by name and type. SetModeIndex existed only for that caller, so it goes. Checking RadioHex by name does the same thing, and ModeIndex stays for the page's own use. On the window side, SendCount is read through an accessor, SendCounter(), instead of the field.

The received-byte capture moves out of the page. The window owns it and passes a TStatCapture reference into the constructor. The worker thread then appends to the window's capture in OnCommData, not through a page method, and the page only takes and resets it on the tick. The lock between the append and the take-and-reset must stay as it is. The header comment about threads needs rewording to match. Wherever the page is constructed, the call has to pass the capture.

The names need care. A typo in one pair of the NameObjects list would only show up when a lookup fails. The lookup the benchmark uses should fail loudly on a missing name or the wrong type, not return null silently. The protocol page gets the same naming, including TimerVM, so both pages can be reached the same way.

A test should pin down several things. Every named part of both pages is found with its expected type. The caption is the bare text at count 0 and the counted text otherwise. A non-integer interval shows the message and leaves the button and timer states unchanged. The benchmark still runs end to end by name. Retranslating after a language change should still produce the same captions.